Filling a list box with a folder of thousands of picture names is slow. Each entry is added on its own, and copying one list into another does the same. The lookup that finds an entry regardless of case also does more work per entry than it needs to. Callers need a way to hand over a whole batch of entries in one go. The result must be the same entries in the same order, with a scroll bar that covers all of them.

Separately, a list box with hints turned on that is destroyed while its hint is showing leaves the hint system still pointing at it. The hint should disappear with the control, and nothing should refer to the control afterwards.

Today `ListBox::add` converts each entry with `wide()` and sends `LB_ADDSTRING`, then appends the raw ANSI bytes to `items_`. `assign` collects the other list's items and calls `add` once per entry. With thousands of entries, each message makes the control update its scroll bar and repaint, and its storage grows piece by piece. `indexOf` calls `cp.sameText` against every item, so the search text is probably folded again on every comparison. The constructor attaches the control to `application().hints()` when `args.showHint` is set, but there is no destructor. A list box destroyed while its hint is up leaves the hints object holding a pointer to a dead control.

I will add a batch method, `addAll`, to `ListBox`. Because it overrides, `ListControl` and its other implementers need a matching declaration, and I still need to check those. `addAll` returns early on an empty vector. Otherwise it turns redraw off with `WM_SETREDRAW`, reserves room once with `LB_INITSTORAGE` (the entry count plus a byte estimate of `(size + 1) * sizeof(wchar_t)` per entry), and reserves `items_`. It converts every entry into one reused `std::wstring` with `MultiByteToWideChar(CP_ACP, ...)`, then turns redraw back on and invalidates the control. One ANSI byte never yields more than one UTF-16 unit, so `size + 1` is always enough room. A negative or zero length still leaves a terminated empty string. I have to confirm that `wide()` also converts from the ANSI code page, or the two paths would store different text. I also move the send step of `add` into a private `send` helper so the single-entry path stays readable. `assign` then calls `clear()` followed by `addAll`.

For `indexOf`, I fold the search text to upper case once. For each item I first compare byte lengths and then compare the upper-cased item. I assume upper-casing under the ANSI code page keeps byte length, which needs checking against `CodePage`. If it holds, the length test skips most items without folding them.

For hints, I store `showHint_` and add a destructor that calls `hints().detach(*this)` when it is set. The header gains the destructor, the helper and the flag, and I need to check that `Hints` offers `detach` and that it hides a shown hint. Tests should add one entry and then 3000 in a batch, and check `count()`, `LB_GETCOUNT`, the text at an index, and a case-insensitive `indexOf`. They should check that the vertical scroll range grows after the batch and again after a later `add`, and that an empty batch changes nothing. A second test should destroy a list box while its hint is shown. It should assert that the hint is gone, that `control()` is null, and that a later mouse move to the dead handle shows no hint.